The reader has several text-layout problems. Chapter headings in imported books ("Kapitel 1", "II") look the same as body text. On wide windows a line of text runs far too long to read comfortably. French text can break a line right before "?", "!", ";", ":" or "»", or right after "«", so a lone mark starts a line. The hint at the bottom still says "tap any sentence to start reading", but a tap on a word now opens that word's meaning.

The wanted outcome is that headings stand out, the text sits in a centred column of readable width, French punctuation stays with its word, and the hint describes the real tap behaviour.

`pageRows` gives each sentence its text, its index in the book, its words and whether a paragraph gap comes before it. The only paragraph information it has is `starts`, the set of sentence positions that open a paragraph. `splitWords` splits on white space, and it counts the no-break space as white space too, so a French "viens ?" becomes two words and the view may wrap between them. Nothing tells the view how wide a column should be. The hint text is now out of date: it says any tap reads from the sentence, but a tap on a word opens the word.

For headings I only have plain imported text, so I use a simple guess. A sentence counts as a heading when it is a paragraph by itself, it has at most `maxHeadingWords` (10) words, and its last character is not in a set of closing marks: period, comma, semicolon, colon, !, ?, guillemets, straight and curly quotes, closing paren or bracket, ellipsis, hyphen. To know it is a paragraph by itself, I check that it opens a paragraph (`j == 0` or `starts` contains `j`) and that it also ends one (it is the page's last sentence or `starts` contains `j + 1`). Using the page's first and last sentence as boundaries is a bit loose when a paragraph crosses a page break. Such a sentence would also need no closing punctuation and few words to pass, so I accept that. The result goes into the row as `heading`, and the QML will still need to draw it.

For the column I add a static `columnMargin(pageWidth, averageCharacterWidth)`. It fits `maxColumnCharacters` (75) average characters, centres them, and never returns less than `minPageMargin` (28). If the character width is zero or negative, the font has probably not been measured yet, so it returns the minimum margin. I keep this in C++ rather than QML so it can be tested with plain numbers.

For French, I keep splitting on every kind of white space, the no-break space included, because the existing test needs "Herr\u00A0Samsa" to split. Then, as I append each word, I join it to the previous word with a no-break space in two cases. The first case is a word made only of ? ! ; : » ›. The second case is a previous word that ends in « or ‹. A mark at the very start of a sentence has nothing before it, so it stays its own word. Several marks in a row, such as "?!", still count as marks because every character is one. German "»Komm!«" is not affected, because the marks there are attached to the word already. The cursor, tap handling and `cleanWord` all work on these joined words. `cleanWord` strips the non-letter edges, so tapping "viens\u00A0?" still looks up "viens".

The tests should turn the split test into table data. It keeps the German and white-space rows and adds rows for the French question mark, guillemets with semicolon, colon and exclamation, two marks together, and a mark that opens a sentence. Heading detection and `columnMargin` each get their own table tests. The header needs the new declarations and constants, and the hint text should change to say that a tap on a word opens its meaning and a tap beside a sentence reads from there.